The callback sources and their tests do not match the project's formatting style. Some lines run past the usual width, wrapped parameters use a fixed indent in some places and are aligned in others, and a blank line splits the Qt/gtest includes from the standard-library include. The executor tests in this file show all of it: long `MainThreadExecutor::Execute(...)` calls and `NekoCallback` constructions wrapped inconsistently. I want these files laid out as the formatter would leave them, with no change in behaviour, so that running the formatter produces no churn and later reviews show only real changes.

The test file builds `NekoCallback` objects and hands them to `MainThreadExecutor::Execute`. In `RunsOnceAfterTheCallerReturned` and `GoneTargetOrFailingCallEndsSilently`, the whole call sits on one long line. In `TwoCallsRunInOrder`, the arguments break after the method name and continue on a fixed indent. The include block has a blank line between `<gtest/gtest.h>` and `<stdexcept>`, which makes a formatter treat them as separate groups. None of this is wrong, but the file does not match the formatter's output, so any tool-driven edit would drag these lines into an unrelated change.

I will reformat rather than hand-edit. The long `Execute` calls move their argument onto a continuation line. The two `Take` calls break right after `std::make_shared<NekoCallback>(` so that the target, name, parameter list and flag stay together. The blank include line goes away. The companion header and implementation for `NekoCallback` need the same treatment. Wrapped constructor and `Create` parameters should align under the opening parenthesis instead of using a fixed indent, and the long `HasMethod` definition should wrap. The header declaration of `HasMethod` probably also deserves a second look against the formatter. Every token, argument and call order stays the same, so I am touching only whitespace and line breaks.

Since nothing semantic moves, no new test is needed. The existing expectations must keep passing untouched. `RunsOnceAfterTheCallerReturned` must still run exactly once after the caller returns. `TwoCallsRunInOrder` must still yield `"Take(int) 1"` then `"Take(int) 2"`. The gone-target case must still end quietly. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles cleanly.